The audio plugin's per-sample DSP hot loops are compiled for one baseline instruction set. Machines with wider SIMD units get no benefit, so CPU use per instance stays higher than it needs to be. This covers the multiband dynamics band split, compression, limiting and dry-phase matching, plus the metering, saturation, oversampling, EQ and true-peak paths. The wanted outcome is that these heavy routines run vectorized on capable CPUs, pick the best code path at runtime, still run on older machines, and give the same audio output.

In MultibandDynamics, the heaviest work sits in splitIntoBands, compressBands, limitBands and matchDryPhase. compressBands and limitBands run a lambda over every band, channel and sample through forEachBandSample. Today all of these build once for the default target, so the compiler can only vectorize to the baseline width. Raising the global architecture flag would break older CPUs. Hand-writing intrinsics per loop would duplicate a lot of code. The better choice is function multiversioning: one shared header, VectorClones.h, defines a VANTORA_VECTOR_CLONES macro. It probably expands to a target_clones-style attribute where the compiler supports it and to nothing elsewhere. I put it on the hot member functions, and the loader dispatches the right variant at runtime.

I apply it only to the outer entry points, not to forEachBandSample or the lambdas. forEachBandSample is a template that the lambdas are passed into, and they will probably inline into each clone, which then vectorizes them too. The same macro and include go onto the other processing files: LoudnessAnalyzer, AdaptiveHitEngine, BlockLoudness, TruePeakMeter, the chain stages, OversampledPath and TruePeakGuard. This keeps the approach uniform. I still need to check that the macro compiles cleanly on every toolchain the project builds with, including MSVC and Apple targets, where it should probably be empty. Wider lanes may also change the order of float reductions. A test should run fixed input through these stages and check the output stays within a tight tolerance of the reference.